The test code opens a loopback TCP connection in two places: the kept-alive HTTP client and the one-shot request helper. Each repeats the same address setup, connect and close-on-failure logic. Collapse this into one shared path so the two cannot drift apart, and keep the behaviour exactly as it is.

Today the KeptAliveHttp constructor gets a socket from test::cloexec_socket. It fills in a sockaddr_in for 127.0.0.1 on the given port and calls connect. If that fails, it closes the descriptor and sets fd_ to -1. request_reply in the test helpers does the same steps and returns nullopt on failure. I want one helper in the test namespace that returns a connected descriptor, or -1 after closing the socket. The constructor then starts with fd_ from that helper, returns early when fd_ is negative, and otherwise sets TCP_NODELAY as before. request_reply calls the same helper and keeps returning nullopt on failure.

Returning a plain int with -1 fits the "fd_ < 0 means not connected" convention the class already uses, so I don't need a wrapper type. Whatever KeptAliveHttp does when fd_ is -1 stays the same. The tests that already use both paths cover this. A connect to a closed port should still give -1 or nullopt, with no descriptor left open.